The test that checks how the correction reacts to something other than a regular file at a table's name or journal only covers the slot tables. A day correction now also writes the summary and the history record in the same unit as its slots, so something odd standing at those names, or at their journals, can now fail it. The test should cover that: the write-back's failure box, the standard error line naming what stood there, and nothing made or replaced.

The data-driven test otherThanAFileNamedOnStderr runs a command against a table name that has a FIFO, a link or similar put in its place. It then expects certain message boxes, a warning on standard error, and the put thing still standing. Its rows cover registration and correction, but only for slot tables such as kovsystemdb22, including a link at that table's journal. The summary vuvadovudor20 and the history vuvadovudor20b are never targeted. Since the correction now stores its totals and the showing's history record in the same unit, what stands at those names matters to it. The comment above the rows should say so.

I add a command, "correction and write-back", with two rows: a FIFO at vuvadovudor20.db, and a link to a file at vuvadovudor20b.db-journal, since SQLite writes no journal through a link. Each expects only the write-back failure box from the fixture, not the plain correction failure. The steps correct the day, close the correction form, and fire TimerWorkChgTimer only if TimerWorkChg is enabled. Wherever the failure surfaces, in the correction's own write or after the form lets go, the run passes through it. If the failure leaves the timer off, the guard keeps the test from forcing a hand-back. The test still pins down that the stderr line names what stood there, that nothing is created or replaced, and that the FIFO or link remains.